When the message-response callback falls behind, the warning says how many kit messages were dropped but not which device they came from. The same is true of the warning for a message stream that falls behind. With several parsers running at once, there is no telling which channel is in trouble. The holding limit for messages waiting on Python is also small, and it is not tied to how much the channel itself can hold. A burst the channel absorbed can therefore still be lost, even when the callback keeps up. Both warnings should name the parser's device id. The waiting allowance should be large enough that a burst the channel already held is not dropped afterwards.

Today the message-stream header owns the Python-side waiting. Each parser's stream slot lazily makes a `callback::Lane` with `kWaitingForPythonBudget` of 1 MiB. The lane's drop callback logs "Message-response callback fell behind, N messages dropped" with no device id. The kit sink's `deliver` takes the device id string and the lane separately, and `run_msg_resp_callback` bills each message by `device_id.size() + json.capacity()`. The cost is counted by capacity, so reserved room is charged too. The lane is created with no bound on message count.

The lane, its budget and its drop message are really the kit's business, not the stream's. So I'll move them behind the sink. The sink gets an `open(device_id)` that returns a `KitChannel` holding the lane and one shared copy of the device id. `deliver` then takes that channel, and this header no longer includes `callback/lane.h` or declares the budget. The slot keeps the channel instead of a bare lane, and makes it at the first start only when a sink is installed.

The channel builds its lane with `kChannelSlots` as a count cap and a budget raised to 6 MiB. That lets a burst the channel held fit, and the drop warning names the device. Rendering goes into a thread-local buffer and is copied out at its exact size, so the charge is the text length. Passing the device id as a shared pointer avoids copying it per message.

One edge case is a stream started before any sink is set. It gets no channel, so `deliver` must check for null and skip kit delivery. The stream task also needs the device id for the lag warning. Tests should reach the lane through the slot's channel, and should expect "Message stream fell behind, N messages lost, device_id: dev-1".